The cache cleaner can delete a folder while work is still using it, such as the source import's work folder under the caches directory. A running import could then lose its files partway through. Code needs a way to mark a folder as in use while it works there, so that cleaning skips that folder and everything inside it.

Today this file only resolves and caches standard locations under `g_mutex`, and `reset` clears that cache. Nothing records which folders are in use. I will add a `Hold` object: creating it marks a folder, and destroying it releases the mark. A run can keep one in a `unique_ptr` for its whole life, and the release happens on every exit path. `isHeld` answers for a path or anything beneath it. The hold list gets its own `g_holdMutex`, separate from path resolution. It is a list rather than a set because two runs may hold the same folder, and `removeOne` must drop only one entry. I normalise with `cleanPath` of `absolutePath` instead of `canonicalPath`, because the folder may not exist yet.

The prefix test appends a slash, so `/a/bc` is not treated as inside `/a/b`. The exact folder itself still counts as held. The cache cleaner still needs a look: it has to consult `isHeld` before it deletes anything. Tests should cover a nested path, a sibling that shares a prefix, a folder held twice and released once, and relative or trailing-slash forms.